Some brace-initialized arrays in the life-sign tests are split over extra lines and end with a trailing comma, so they take more vertical space than the entries need. The wanted result is that these arrays sit compactly on fewer lines, matching the tighter style being applied across the test suite. The tests should check exactly the same things as before.

In the LifeSignAlone deletion test, the tasks array holds two StartTask calls, one for "READER" and one for "TAKER". Each entry has its own line, and the list ends with a trailing comma. Because of that comma, the formatter keeps one element per line. The waits array in the LifeSign clock-jump test has the same layout: a pair built from EmptyBox() and Read, then a pair built from the semaphore and a lambda that calls TakeSem. I drop the trailing commas so the formatter can pack the elements. The tasks array then becomes two aligned lines, and the waits array becomes a single line after its declaration. The other test files are getting the same treatment, such as the cases table in TempoTest, so this keeps the suite uniform.

Nothing about behaviour changes. The element order, the captured variables (box, sem), the WAIT_FOREVER arguments and the range-for loops over tasks and waits all stay the same. The pair type still matches the function-pointer signature, since the captureless lambda still converts. No new test is needed. The check is only that the file compiles and the existing LifeSign tests pass unchanged.